The play-mode start tests should pin down a real case they miss: a laptop on mains whose battery is held below full charge reports "Not charging", and starting play mode must treat it as on mains, with no power warning. The screen-choice test also repeats no-pick cases that the play-mode controller's test should own, so those checks should live in one place.

The power-supply table in PowerWarningsOnlyWhereTheMachineHasABatteryOfItsOwn has one "on mains" laptop row, with AC online=1 and BAT0 status=Full. That is the easy case. A laptop whose charging is capped below full sits on mains with status "Not charging", which is neither Full nor Charging. A check that only trusts those two would call it Discharging-like and warn the operator for nothing. I am replacing the Full row with a "Not charging" row that expects PowerSupplyStatus::Online, and adding a comment that says why. I still need to check that the classifier goes by the AC online flag, or at least does not count "Not charging" as running on battery. If it does, the code has to change as well. The other rows still pin down discharging and unknown-on-battery as Battery.

In TheProjectorUnlessTheOperatorPickedAConnectedScreen, the two calls with an empty pick (primary 0 gives 1, primary 1 gives 0) test the default, which is to use the screen that is not primary. That behaviour belongs to PlayModeController's test, so I am dropping those two calls here and leaving a pointer comment. Before I do, I need to confirm that test really covers both primary positions. What stays here is what the function itself owns: a connected named pick wins, and a name that is not connected today is ignored.